The link test files each carry their own copies of the same helpers: a prompter that records messages, functions that read and write byte files, and the two lines that point the app at the staged program and switch to English. The copies drift; this file's prompter records only the text, while others record more. The bigger problem is that a test here passes however many messages the session shows, as long as the few checks hold. A surprise prompt goes unnoticed. I want one shared set of helpers, and each test should state which messages it expects, so any other message makes it fail.

Today this file defines a local RecordingPrompter that appends every text to a public list. It answers No for Yes/No, Ok for Ok, and Cancel otherwise. The file also has its own writeFile and readFile wrappers around QFile. initTestCase sets App().ProgramDir to MZ_PROGDIR and calls UseLanguage(Language::English) directly. The other link and CLI tests repeat the same file helpers. The session test carries a richer ScriptedPrompter with scripted answers, saw() and count(). Every file also includes the rich-document builder from the link test directory, so the CLI tests reach into the link directory for it.

The real gap is in the assertions. Only the fault-injection test counts messages, and only that it saw exactly one. The handshake tests never look at the prompter at all. If a read began showing an extra warning, or showed a different final message, most of these tests would still pass. I want each test to say up front which message it expects, and the prompter to catch anything it was not told about. A shared prompter is the natural home for that. Writing the same count-and-compare checks by hand in every test would not be.

So I am moving everything into a shared support directory. The prompter, the byte-file helpers (as WriteBytes and ReadBytes), the rich-document builder, and a helper that stages the English language text will live there. In this file I drop the local classes and functions, switch the includes, and use those helpers. Reading texts becomes a call, texts(), instead of a public member, because the prompter now keeps more state behind it. The answers stay cautious when no script is given, as the session test's version already does for Ok, Yes/No and the other button sets.

For the expectations, a plain read should show message 9009 and a write 9010. The CLI tests check for exactly those texts after read and write, so I take them to be the completion messages. I add expect(9009) to the handshake tests, including the first read on the echoing simulator. The fault-injection read gets expect(9009) and its writer gets expect(9010). The existing check that only one text appeared during the noisy read stays. It and the expectation now agree on what that single text is.

The vanishing radio is the awkward case. The line-lost message has a % placeholder, filled with something at run time, so its full text cannot be predicted. I expect only the part before the first '%' of LinkText(TxtLineLost), which is the same prefix the test already checks with startsWith. That means the prompter probably has to match expected strings by prefix or substring rather than by equality. I still need to confirm how it handles an expectation given as a string rather than as a language id. The test should still assert one lineLost signal, a closed transport, and untouched RadioData.

Beyond this file, the other link tests and both CLI test files need the same swap of includes and helpers. The build has to add the support sources and include path for each test target, and the old rich-document file has to move. Then the tests should pin down that each transfer shows exactly its completion message, and a lost line shows its message. They should also fail whenever any other message shows up or an expected one never appears.